The DataplaneKrnlink tests leak resources whenever an assertion fails partway through. Each test closes its endpoint file descriptors with a bare `::close` as its last statement. When an ASSERT bails out early, the descriptors stay open and the test's endpoint is torn down out of step with the link, so one failure can spill into the tests that follow. Every test also repeats the same setup: log capture, endpoint, owner, link, start, accept. I want cleanup that runs however a test ends, and shorter tests that state only what they check, with unchanged behaviour.

Today every test in this fixture builds its own `test::LogCapture`, a `test::TestEndpoint`, an owner and a link. It starts the link, accepts on the endpoint and asserts the fd is non-negative. Only at the end does it `::close` the accepted descriptor, and the reopen tests close a second one the same way. An ASSERT_* returns from the test body at once, so any failure before that last line leaves the peer socket open. That socket belongs to a local endpoint which is destroyed before TearDown, while the link is still running, and TearDown only stops the links afterwards. The loop-still-running predicate is also written out twice, once in TearDown and once in the Stop test.

I plan to move ownership into the fixture. The fixture will hold the log capture, the list of endpoints and a list of fds still to close. TearDown closes those fds first, then stops the links and waits until no "DataplaneKrnlink" item is left in `WorkGroups::Instance()->RunningItems()`. Closing the peer ends before `Stop` probably means a receiver blocked on the socket sees an orderly peer close rather than racing the stop. Owners outlive their links, so a "down" status delivered at that point has somewhere to go. I'll pull the predicate into a free function `NoLinkLoopRuns` and pass it to `AwaitTrue` in both places. I still need to check that `AwaitTrue` accepts a plain function as well as a lambda.

For the repeated setup I'll add a `Connect(name, sockets, check)` helper. It creates the endpoint, a new owner and the link, starts the link, accepts, registers the fd and returns owner, link and fd together. Inside the helper I must use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. A failed start or accept then shows up as a failure with fd -1 stored, and closing -1 in TearDown is harmless. `Ep()` gives back the most recent endpoint for the tests that write or read on it. I considered a RAII wrapper per fd, but a plain vector plus `Keep`/`Close` is simpler. It also covers fds accepted later in a test, such as the reopen case. `Close` removes the fd from the list before closing it, so a test that closes a connection on purpose (peer close, EPIPE, failing check, stop) does not get it closed a second time in TearDown. That matters because the descriptor number may already have been reused by the next accept.

Putting `cap` as the first member means it is built before everything else and destroyed last. It therefore records log lines produced during TearDown too. The endpoints live in the fixture, so they now outlive the links, and the order becomes: fds closed, links stopped, loops awaited, endpoints destroyed. The late-endpoint and reschedule tests keep their local `TestEndpoint`, since the endpoint must appear only after the link has started. They only wrap their accepts in `Keep`.

While doing this I'll tidy the split-header test to compare the whole received vector at once, holding the owner's lock for the rest of the test. The Stop test will use `c.link` in place of the separate `up` link. The DpFraming test file gets a similar cleanup in the same pass, so I'll keep the style consistent.

The existing tests carry over with their expectations unchanged: the same status sequences, the same log texts with their codes, the same message bytes. The useful check is that all of them still pass, that TearDown's `NoLinkLoopRuns` wait still succeeds, and that an early assertion failure no longer leaves open descriptors or running loops behind it.